The meters tests refer to the meters namespace with an unqualified `MMeters::` prefix. If any other entity named `MMeters` becomes visible where those tests are compiled, the prefix can resolve to the wrong thing or become ambiguous, and the tests stop building. The time-graph settings tests, popup tests and shared editor helper should always name the real top-level meters namespace, whatever else is in scope.

Right now the time-graph settings tests bind `MMeters::MMeters& meters = editor.set.fMeters`. The popup tests do the same. The shared `MetersEditor` helper in `meters_test` declares its `MPluginMeterSet` member, and the no-op builder lambda's parameter, as `MMeters::...`. All of these rely on unqualified lookup of `MMeters` finding the namespace. That works only while nothing closer in scope is called `MMeters`. The namespace and its main class share the name, so a using-directive, a using-declaration or a nested `MMeters` inside `meters_test` would make lookup stop early. Then `MMeters::MMeters` probably means something else or fails to compile. Which case triggers it is still something I need to confirm, but the fix is the same.

I want to anchor each use at global scope with `::MMeters::`, not add a test-local alias or drop the namespace with a using-directive. Either of those would add another name that can collide. Leading `::` is explicit and leaves behaviour unchanged: the same type, the same `fMeters` reference, the same editor construction. The helper header needs the change as much as the tests that include it, and other test files that name `MMeters::` unqualified probably need checking too. No new behaviour needs pinning. The existing tests building and passing unchanged, including `GetSamplesPerPixel()` returning 221, is enough.